When the process ends on purpose, work that has already been handed to a serial dispatch queue can be lost. Events on their way to the database are one example. There is no way for shutdown code to wait for already-accepted blocks to finish within a time bound. Such a wait is needed so that intentional exits do not drop queued work, and the caller must learn whether the wait timed out.

Today a `Queue` offers `async`, `sync` and `after`, but nothing that waits for the blocks already submitted. A shutdown drain, like the one the scheduler's worker queue needs, can't ask whether the work in front of it is done. `sync` would block without a bound, and it would deadlock if called from the queue itself. I'll enqueue a marker block that sets a flag under a mutex and notifies a condition variable. The caller then does a `wait_for` with a predicate. FIFO order on a serial queue means the marker running implies every earlier block finished, and later submissions are not waited for. The marker state sits in a `shared_ptr` because a timed-out waiter may leave before the marker runs.

Edge cases. Called from the queue itself, the wait returns false at once. A global queue has no order, so it returns true. The timeout is NaN-guarded and clamped to 0 to 1e6 seconds, so the chrono conversion can't overflow. The new headers are `<chrono>`, `<condition_variable>` and `<mutex>`. A test should pin a timeout while an earlier block still runs, success once that block is released with both blocks having run, false from inside the queue, and true on the global queue.